During a flash write in the window, the progress bar gives no sense of what is happening. The write reads the chip, programs only what differs, then reads back to verify, but all of this shows as one unlabeled bar. The bar can also be moved by the window's counter as well as by the actual work. The summary afterwards borrows the EEPROM wording, including an I2C bus-speed line that means nothing for SPI flash. Each step should instead get the bar to itself, with a name and a byte count. The bar should follow only the real work. The summary should report the counts once, in plain words of the window's own, with the EEPROM-only lines left out.

Right now the Programmer status widget's progress bar is also driven by the counter `a`. The old chip-window test pinned this down by setting `a` and expecting the bar to follow. That means two sources compete for the bar. A flash write runs three phases, reading, programming only the sectors that differ, and verifying. With one shared bar that is also moved by a copy of the progress, the user cannot tell which phase is running or how far along it is. The status text after a flash write also seems to reuse EEPROM phrasing, such as "Set i2c bus speed", "pages programmed" and "sectors erased", which does not fit SPI flash.

I want the bar to have a single source: the chip actions' progress, reported per step. Programmer gets a step concept (beginStep with a name, and setProgress with done and total). A label named stepLabel beside the bar shows text like "Reading: 4194304 of 4194304 bytes". The counter stays as a copy and moves nothing. Keeping the counter wired while adding labels would still let two writers fight over the bar, so I cut that link. For the counts, ChipActions gets writeCounts and eraseCount helpers. They produce a translated line such as "Programmed 2 pages", with singular and plural forms, and they can also be tested under German.

There are edge cases to cover. A zero erase count should not yield a bare "0 sectors erased" fragment, since writeCounts(0, 1) is expected to read as just the page line. Verify should cover only the sector that was programmed, so for two pages inside one sector its total is 4096 bytes, while read and program report the full 4194304. Within a step the bar must never go backwards, and each step must end at 100. The old tests about the counter reaching the bar have to flip to assert that it leaves the bar alone.

The new window test uses a w25q32 virtual adapter and a 4 MiB image of 0xFF with 512 random bytes at the start. While the write runs, it records each bar value together with the step label. It checks for exactly three step names in order, the final count text for each, values that are sorted and end at 100, a "Programmed 2 pages" line in label_3, and none of the EEPROM-only phrases. It also checks that the flash contents match the image, that there are no protocol faults, and that no handles are left open.